Each XML-speaking Flash bridge (pen XY, pen tray, drag and drop, probably others) repeats the same preamble in its fscommand listener. It checks that the command belongs to this registration, looks up the kind's library interface by GUID, parses the argument into an XML document, and then bails out if any step fails. The copies can drift apart, and every new bridge has to copy them again. I want that shared handling to live in one place, so that each bridge only states what it does with a message's root element for its library.

Today CPenXYEvent::onEvent builds a local TiXmlDocument and calls ReadOwnMessage with the contentID, command, arguments and IID_IPenLibComponent. That call returns the root element and fills in a library pointer. If root is null, the handler returns. Otherwise it tries FireSubscription and then handles "EventConsumed" and "OnSmoothInk" through library->. CPenTrayEvent and CDragAndDropEvent have the same preamble with only the interface type and GUID swapped. This is the duplication I want to remove.

I will add a class template, CFlashBridge<TBridge, TLibrary, kLibraryIID>, that derives from IFlashEvent and forwards the constructor. Its onEvent returns early unless IsAddressedTo accepts the command. It then finds the library with FindComponent<TLibrary>, returns if that is null, and passes the parsed root to TBridge::OnMessage through WithMessage. I chose CRTP over a virtual hook because the library type differs per kind, and a static cast lets each bridge receive its own interface by reference. A reference is better than a pointer because the null case is already handled before the call. The template also keeps the "using IFlashEvent::onEvent" in one place. Each bridge's header now inherits from the template, declares OnMessage, and includes FlashBridge.h instead of FlashEvent.h. The constructors initialise CFlashBridge.

In the pen XY bridge, the body loses its document and pointer setup and its null check on root, and library-> becomes library. I also fold the CreateXYEvent signature onto one line while I'm there. The early-outs need to stay equivalent: another registration's command, a bus without the interface, or an argument with no element must fire nothing. A test should send each of those cases and confirm nothing reaches the library. It should also check that EventConsumed and OnSmoothInk still reach the library with the flag, and that subscriptions still fire first. I'm not sure WithMessage keeps the document alive for the whole callback the way the local document did, so that needs a look.